The fake pack-file layer used by the tests has two handle classes, one for reads and one for writes. Each keeps its own copy of the same bookkeeping: it marks the node as in use, counts open handles, and undoes both when it goes away. The output handle can also be released early through Close; the input handle cannot. Because the two copies can drift apart, the in-use and open-count accounting is easy to get wrong. I want that handle lifetime tracked in one place, shared by both kinds of handle, and I want the tests to behave exactly as they do today.

Right now FakeInput and FakeOutput each hold an owner_ reference, node_ and path_. Both constructors increment nodes_[node_].users and openCount_ on the owner. FakeInput's destructor decrements them unconditionally. FakeOutput instead keeps an open_ flag and a private Release() that decrements only once, and both its destructor and Close() call it. So only the output side guards against a double release, and any fix to the counting has to be made twice.

My plan is to pull that state and the once-only Release into a small shared base class. It holds the owner, node, path and the open_ flag, counts the open in its constructor and calls Release from its destructor. FakeInput and FakeOutput then inherit it privately next to their platform interface, so the helper does not become part of their public face. I prefer this to a member object because Read and Write use owner_, node_, path_ and open_ directly, and protected members keep those bodies as they are. FakeOutput's constructor has the same shape as the base's, so it can inherit the constructor outright. FakeInput still needs its own constructor so it can take failAfter_. A free helper function would not remove the duplicated fields, so I am not using one.

Edge cases: Close() followed by destruction must decrement exactly once, and the open_ flag in the base handles that. Write after Close still has to report "The handle is invalid." Close must still release the handle before it checks for an injected close failure, so a failing close never leaves a node counted as in use. For FakeInput nothing changes: it releases once, at destruction. The base class reaches into FakePackFiles' private nodes_ and openCount_, so FakePackFiles has to declare it a friend alongside FakeInput and FakeOutput. While I am in this file I will also reflow the two long Refuse conditionals in FakeOutput onto single lines.

For tests, the existing suites should pass unchanged. They should cover these points: the open count returns to zero after an input is destroyed, and after an output is closed and then destroyed. An injected close failure still leaves the node unused. Writing after Close is refused.